Each UI test suite defines its own way to settle the run loop and to tap a view, either by name or by pointer. The appointment details tests, the publisher page tests, the edit-profile tests and the message centre tests each keep a private copy, and the copies can drift apart so that "settle" or "tap" means something slightly different from file to file. Tapping and settling should behave the same everywhere, come from the shared test harness every suite already holds, and stop being rewritten inside each fixture.

Today the appointment details fixture calls bare settle() and tap(...) throughout: after opening a page, after going back, after answering an alert, and to press "meKeepan", "menuBtn", "cancelButton", "shareItem" and the share platform buttons. It also calls tap() with raw view pointers, such as the third picture in the strip, a cell's user image and the empty view's retry button. These resolve to helpers on the fixture or on the AttendeePages base, not to anything on the harness h. Other suites do the same thing in their own way. The message centre fixture declares its own settle(), EditApp exposes app.settle() and app.tap(), and the publisher fixture has its own tap and settle too.

The cause is plain duplication. Each suite needed "drain pending work" and "find this control and send it a touch", and each wrote those on top of h.driver. Because they are separate copies, one suite's tap may settle afterwards and another's may not, and a fix to one never reaches the others. The harness already owns the driver, the server, the nav stack and screen(), so these two operations belong there.

I am moving settle and tap onto the harness and having every caller reach them through h. I could instead keep the fixture helpers as thin forwarders to the harness. That would leave the call sites untouched, but it keeps a layer whose only job is to hide where the behaviour lives, and the next suite would copy it again. Calling h.settle() and h.tap() directly matches how these tests already use h.driver.back(), h.driver.advance() and h.screen(). In this file that means replacing each bare call and adding no new logic. EditApp's callers go through app.h, and the message centre fixture drops its private settle.

The tap overloads must cover both forms used here: a string that names an accessibility identifier or visible title, such as "取消", "女" or "meKeepan", and a raw view pointer. The harness version needs to keep whatever settling the old fixture tap did after the touch. Several assertions depend on it, because they check the pushed controller straight after a tap with no settle between, for example visible<ITMySignViewController>() or the cover alpha after tapping "取消". Tapping a disabled button must still do nothing, which the achieve-status check relies on. The lambdas in the "reply after the page was left" cases capture by reference and call tap inside, so they have to reach h too. I also need to check that no base-class helper with the same name is left to shadow or conflict. Calls that already go straight to h.driver.tap(...), like the "更多留言" link, stay as they are.

Other suites change in the same way, namely the publisher page tests, the edit-profile tests and the message centre fixture. AttendeePages and any other fixture base probably still declare settle and tap, and those declarations need a look so they can be removed once nothing uses them.

The existing tests are the check. They should pass unchanged in meaning, with the same screens, alerts, sent requests and visible controllers after each step. In particular, the tap-then-assert sequences must still see the navigation complete. The left-page case must still show an identical screen before and after settling, with no "alert:" present. If a harness tap settled less than the old fixture tap did, those assertions would be the first to fail.